The book writer takes a line in pieces. The caller writes the line's own columns, then makes separate calls for the seller, the agent and the traceability data, then ends the line and passes the totals on their own. It also picks the book kind with a bare integer that can name no kind at all. Each caller has to split INN/KPP cells itself and call things in the right order. I want a book line written as one whole line, party and traceability cells passed as the text they hold, and the kind fixed by type so an invalid number cannot reach the writer.

Today the sales and purchase book writer is driven one piece at a time. A test first calls Write for the line's own columns and then `Book->WriteSeller(inn, kpp, fizInn)`, `WriteAgent` and `WriteSvedReg(regNo, okei, quantity, cost)`. It relies on `EndLine` or the next line to close the current one, and passes totals through `WriteSummary(a, b, dataType)`. The driver that reads the table keeps its own `SplitParty` and `SplitNumberDate` helpers. These turn a cell like "7701234560/770101001" into INN and KPP, and treat 12 characters before the separator as an individual's INN. The kind is an int data type, 0 or 1, and `SkeletonTest.KindNumberOfNoKindIsRefused` exists only to check that 2 and -1 throw `std::out_of_range`.

The cause of the friction is that the writer's state machine is exposed to its callers. Whether a line ends early, whether the seller demanded by an operation code is present, and the order in which parties follow the line are all spread over several calls. I'd rather the line record carry Seller, Agent, RegNo, Okei, Quantity and TraceCost as raw cell text, with a single Write that parses, checks and ends the line. Moving the party splitting into the writer is better than keeping it in the driver and adding a line-level wrapper around the piecewise calls, because the wrapper would still leave two places that know the cell format. Replacing the int kind with a typed choice makes the out-of-range test meaningless. I drop it rather than keep a dead check. Tests pick the additional sheet with a bool in `Make`, and choose a particular `TBookFormat` through a fixture pointer set just before `Make`.

One consequence is the operation code of the default test line. Because the seller check now runs inside the same Write, a default line whose code probably demands a seller would fail on its own. So the fixture's default line moves to code 06, and every expected outline changes "КодВидОпер : 01" to 06. The early-ending case with a bad code becomes "123;6" and now expects 06 as well. I still need to confirm that 06 carries no seller requirement in the check table.

Edge cases to keep in view follow from the new shape. With a correction and `ПризнСвед8="1"`, Write of a line with a seller must return false and log nothing. Totals must then add nothing, so the outline stays just the header plus the flag. In the streaming test the last line now carries an individual's 12-digit INN in its Seller cell, and it must still be the current element when the document is saved. A party cell with a KPP holding letters in places five and six stays valid. The seller required by the operation code now shows up directly as Write's result instead of `EndLine`'s.

Traceability errors used to come from two calls on line 1. As whole lines they become two lines, so the quantity and cost messages carry "№2". Since the number part of a cell is now trimmed, the control-character warning shows "12 34" without the trailing space.

The tests should pin down the following. First, one Write produces the full `КнПокСтр` with seller, agent and `СвРегТов` parts. Second, the totals helper gives `СумНДСВсКПк` and the additional-sheet totals. Third, the windows-1251 saved bytes are unchanged apart from the code. Fourth, each format version still writes its version text when chosen through the format pointer.